The main window is slow to open. Its constructor first runs the whole core start-up: loading the show and settings, listing the drives, probing for RIYA, loading the driver plug-ins and the start-up glyph set. Only when that is finished does it build the layout and draw the front panel's background and logo. All of this runs one step after another on the UI thread. The window should open sooner, with the same look and the same messages. Separately, tests now pick the card-drive roots by writing to a shared static. The roots should instead be given to each window when it is created.

Today the member initialiser creates core_ from Setup(configDir, startDir, pluginDirs, driveRoots) with &messages_ as its message sink. driveRoots there is a static inline member that the test fixture overwrites before each window. The constructor then calls core_->StartUp(), reads the settings, and only after that calls BuildLayout(). BuildLayout also renders pictures::Background() and the logo onto QLabels. Widget building and core start-up do not depend on each other, so running them one after the other wastes time.

My plan is to run the core's construction, its StartUp, and the rendering of the two pictures as QImages on a std::async thread while BuildLayout runs here. Then I call get(), move the core into core_, and set the pixmaps on the new frontPicture_ and logoPicture_ members. QPixmap must be created on the GUI thread, which is why the worker only produces QImages. The core must not reach QMessageBox from the worker thread. So it gets a THeldMessages wrapper around messages_ that queues messages until Release() runs on this thread. heldMessages_ is declared after messages_ so that it is constructed after it. BuildLayout must no longer touch core_, because core_ is null until get() returns; I still need to check every path it calls. The settings reference is taken only after the move. If StartUp throws, get() rethrows it here, which matches how it behaves today.

Because the lambda captures a Setup that needs the drive roots, the roots become a constructor parameter with a default value, placed before parent. The static goes away, and the fixtures pass NoCardDrives(...) explicitly. Tests should show that start-up messages still reach the interceptor in their original order after Release, that the fake drive roots apply to each window, and that the window looks and sizes itself as before.